Typing in the title or introduction field of the settings dialog writes straight into the puzzle on every keystroke and just sets the modified flag. These edits should instead go through the normal edit path, so each finished edit becomes one undoable step rather than a stream of untracked changes.

Right now createTitlePage connects textEdited on titleEdit and introEdit to lambdas. Each lambda overwrites PageItems[TitleItem - 1].Text or PageItems[IntroItem - 1].Text and sets rindo_.Modified = 1. That skips the edit machinery the rest of the dialog is moving to, where storeTypes now uses a TEdit and Set. It also fires once per keystroke. If I just routed the existing lambdas through TEdit, every character would become its own step, so I will store on editingFinished instead. A single storeTitles handler reads both boxes and calls SetPageItem on a copy of each page item, so the other item fields keep their values.

editingFinished can miss a box that still has focus when the dialog closes. For that case hideEvent also calls storeTitles, inside the closing TEdit, together with the font and type stores, so everything closing stores counts as one step. A test should check that a finished title edit can be undone as one step and that closing the dialog stores a pending edit.